The simulator's console lets me pause, resume and print the house, but I cannot press the thermostat's keys from it, and I cannot capture what the display shows at a given moment. Scripted runs therefore cannot walk the user interface through menus or record what the screen looked like for the report. I want console commands to press up, down, mode or exit, optionally held for some simulated seconds, and to save the current screen under a plain name beside the report.

The console today has a fixed table of commands in c_Commands, each a name, a help line and a handler taking the rest of the line and a ConsoleContext. The context offers say and showHouse but no key or screen callback, so a handler has no way to reach the keys or the display. I mean to give ConsoleContext two callbacks, pressKey taking a code and a hold time and returning false when the keys cannot be written, and keepScreen taking a name. The Simulator supplies them: it holds a KeyWriter and a list of held keys to release later, plus a list of screens wanted. The console file stays thin and only parses and validates.

For key, I turn the first word into a code with keyCode from keys.h, treating zero as unknown, and accept an optional second word as the hold time through parseDouble, bounded from 0.0 to 3600.0, defaulting to 0.1. More than two words, an unknown key or a bad number prints the usage. If pressKey is missing or returns false, I say that the keys cannot be pressed here and fail, rather than pretend. On success I echo the key and the hold in %g form.

For screen, the name becomes a file name beside the report, so I only accept a single word of letters, digits, hyphen and underscore; that keeps slashes and dots out of the path. A missing keepScreen callback also shows the usage. Tests should pin down the default hold, rejection of unknown keys, of a third word and of out-of-range hold times, names with a slash or space being refused, and the failure message when no key writer is available.